The emulated rhythm section (hi-hat, snare, top cymbal and bass drum) drifts from a die-level model of the chip right after reset. The noise register starts from the wrong state, and the phase bits feeding the percussion may be a sample off. Rhythm output should match the reference sample for sample from reset.

Today `noise_` starts at 1, both in its member initializer and in `reset()`. Every sample then steps it nine times, lets the slots read it and steps it nine more. The hi-hat combines the current hi-hat phase with `cymbal_phase_last_`, the top cymbal's phase from the previous sample. A seed of 1 has no basis in the hardware, so the noise bits the hi-hat and snare read differ from the die-level model at once. I will have `reset()` load the register state the reference holds, worked forward 16 steps from its first output sample. The member initializer then only needs a placeholder (0, with a note that `reset()` sets it), so the value lives in one place.

The timing of the rhythm inputs is less certain. I am adding `hh_last_`, `tc_last2_` and `tc_last3_` to keep older hi-hat and cymbal phases, and `early_mix_` for part of the mix, so I can try each candidate delay against the reference. The bass drum may also need envelope or tremolo steps from a different frame than `counter_ + 1`. `reset()` probably needs to clear these new fields too. A test should compare the first several hundred rhythm-mode samples after reset with the reference, noise-driven hi-hat and snare included.